The HTTP download dialog trusts whatever a server sends back to a range request. It accepts a partial answer covering the wrong bytes, or a gzip-encoded one, and writes it into the file. It also never gives up on a transfer that has slowed to a trickle. Callers also cannot tell afterwards which HTTP status the last run ended with. Ranged downloads should accept only exactly the bytes asked for. Stalled transfers should fail. The final status code should be readable once the dialog returns.

Right now the header keeps the range bounds (start, and an inclusive end) and m_dwLastError. After SendRequest succeeds, the worker goes straight into the body loop, so a 206 with a shifted Content-Range or a Content-Encoding gets appended to an existing file as if it were the requested bytes. I'll add a private CheckRangedResponse. It requires a Content-Range that names exactly start-end with a total that is "*" or larger than end. It requires no encoding other than identity, since we never ask for one, and a Content-Length, if present, equal to end−start+1. Any failure reports the invalid-response error. I'll run it only when a range is sent and the run is not size-only. Length mismatches in the body itself still surface through the read errors.

For stalls I'll expose a rate floor in bytes per second plus a duration on the dialog. The defaults come from inet/errors.h, which I need to include, and they get handed to the session, mirroring the FTP dialog. I'll add an m_dwStatusCode that SendRequest writes and RunTransfer zeroes, so a later run never shows a stale code. Tests should pin a 404 then a 200 across reruns, and each hostile answer (wrong range, gzip, short body, long body) should fail with no file left behind. Existing fake 206 replies need a proper Content-Range.